When upload_queue.db is damaged, the app either fails to start or behaves as if the queue were empty. It should set the file aside and recover what it can. It should also tell the user once, in Portuguese, that the queue was recovered, where the old file went, and how many records came back.

This file builds the user-facing notification texts, such as sync_completed_notification, which returns a Portuguese title and body, and it has the notify coroutine, which returns early when show_notifications is off. The queue now reports a recovery with the aside path and the number of rows copied. Setup needs a matching text, so I am adding a builder next to the others rather than writing the strings inline in setup. That keeps all the wording in one place and gives the same {title, body} shape the existing notify call accepts. Setup passes only the aside file's name, not the full path, so the body stays short.

The builder takes a string_view and a uint64_t count and formats them with fmt::format, matching the "arquivo(s)" style already used here. The Setup test writes 8192 bytes of junk as the queue file and expects exactly one notification, titled "Fila de uploads recuperada". The body must match exactly, including the "0 registro(s) recuperado(s)." wording, so punctuation and spacing here have to stay as they are.